On machines where minimising leaves the form shown and creates no tray icon, the form test stops early and never checks the tray icon's mouse messages. We want it confirmed there too that a single left click leaves a hidden form hidden, while a right click or a double-click restores it.

The minimise test takes one path where, after OnMinimize, the scroller is still shown and HasTrayIcon is false. This is probably the case with no notification area. That path only checks those two facts and then returns. So on such machines, and probably on headless build hosts, nothing checks how the view reacts to tray notifications. OnTrayNotify can be called directly with a message value, and it does not need a real icon. That means the restore rules can be tested even when no icon exists, and I don't need to fake a notification area.

Before the first and the last probe I hide the scroller, so that a restore can be seen. WM_LBUTTONDOWN must leave the scroller hidden. WM_RBUTTONDOWN must show it. After hiding it again, WM_LBUTTONDBLCLK must show it. The re-hide between the two restoring probes matters: without it, the double-click check would pass even if the double-click did nothing. I still need to confirm that OnTrayNotify is reachable from the test in this configuration.